The pseudo-terminal server paces traffic at the configured baud rate, but it does this by waking for every single byte in both directions. Each host byte is held until its time on the line has passed before the box sees it, and each answer byte is written out alone when it falls due. At typical rates this means a wakeup every few microseconds, which costs CPU and depends on tight timers. I want the server to wake far less often. The host must still see exactly the same answers at the same times, and the line must never run faster than its baud rate.

Today PacedLine keeps two timed queues. FromHost stamps every byte read from the master with the end of its slot on the line, using hostFreeNs_ and byteNs_, and puts it in toBox_. FromBox does the same for answers into toHost_, starting from the moment the answered byte was due. Session::FeedDueBytes pops host bytes whose dueNs has passed and calls box_.ReceiveAt with that due time. WriteDueBytes hands over due answer bytes. NextWakeNs returns the earliest front of either queue. The serving loop therefore sleeps until the next single byte on either side. Serve sets the timer slack to 1 ns because a 50 µs slack would smear bytes that fall due microseconds apart.

Holding host bytes back buys nothing. The box already receives the byte's due time through ReceiveAt, and its answer is already scheduled from that time, not from the moment it is fed. So I can give the box each byte as soon as it is read, stamped with the due time it would have had. The host sees the same schedule, and the whole inbound wakeup stream disappears. PacedLine then needs only a way to take the next host slot, HostByteDue, plus the outbound queue. The Schedule helper shrinks to a Next that advances a free-time counter. The feeding moves into ReadHostBytes through a Feed helper, and FeedDueBytes and toBox_ go away. The serving loop stops feeding before it writes.

That leaves the answer side, which still wakes per byte. Batching inbound bytes or loosening the timer slack everywhere would still delay some byte past its due time. What matters to the host is when an answer is complete, because that is what it waits on before its next turn. So NextWakeNs will wake at the earlier of two times: the front byte's due time plus a batch window of 200 µs, or the due time of the last queued byte. Bytes are still written only once due, so nothing leaves early and the line never beats its rate. A long answer goes out in chunks no more than the window late, and the final byte goes out exactly on time. That is why I keep the 1 ns slack, and its comment should now explain this reason instead.

There are some edge cases. With a byte time of 0 everything is due immediately, and the wake is zero whenever the queue is non-empty. When writes are blocked, NextWakeNs returns nullopt, and the loop waits on writability. The last queued byte is the tail of the most recent answer, not necessarily of each one. If several answers queue up, an earlier answer's end can be delayed by up to the window, unless the window's cap comes sooner. I accept that, since those answers run back to back on the line anyway. The box now sees bytes earlier in wall-clock time than their stamped time. ReportCommands also runs right after reading rather than at due time, so command reporting may appear slightly early. I should check whether anything relies on that ordering.

WriteDueBytes probably still writes every byte whose dueNs is at or before now. I should confirm it does, because the batching relies on that. The EAGAIN/EINTR handling in ReadHostBytes stays as it was.

A test should pin down several things. At a finite baud rate, each answer byte must reach the host no earlier than its computed due time. The final byte of a short answer must arrive at its due time rather than a batch window later. A long answer must arrive complete, in order and not faster than the rate. The box's ReceiveAt timestamps must still follow the paced schedule of host bytes. With baud rate 0, answers must come back immediately.